Each station's engineering archive is a local git repository that never leaves the machine. Several stations should be able to feed one shared remote. Both backup and the recording of a download should push their new version there, even when another station pushed first, and should say clearly when a push fails.

Today RecordDownload commits the downloaded version into the local archive and then stops. Nothing sends that commit anywhere. The backup path gets a push option through CArchiveSettings and pushes inside ArchiveBackup, so the download path needs the same behaviour. I'll read the remote from options.archive.strPush. When it is set, I call PushArchive right after the commit succeeds. I use the same helper as backup instead of writing git calls here, so fetching and replaying on top of another station's versions works the same way in both places.

If the push fails, the version already sits in the local folder. The message should say that, giving the push error and the folder. The exit code should be kExitFile, like a failed commit, so scripts notice. The new header has to be included. A test should check that a download pointed at a remote that doesn't exist reports "push" and keeps the local commit, the same check the backup test makes.